Type-22 and type-23 objects can currently be created bound to an access list that doesn't exist, so the stored list stands for nothing. The server should refuse such creates, as it already does for index classes and configurations. The helpers in this test file still create these records without naming a real list, so they need to keep working once the check is in.

In this file, Entity22 builds a QV3_ENTITY22 with only itemName set. The CreateEntity23 change builds a QV3_ENTITY23 with only listName, members and memberCount set. In both, accessList is left as whatever Rec<> gives, probably empty. Once the server checks inside the write transaction that the trimmed accessList names an existing access-list record, these creates will fail with the access-list error.

I'll set accessList to "PUBLIC" in both places, which is the same list the index-class cases already use. I'm assuming it exists in the fixture setup, and that needs a check. Putting it in Entity22 covers every caller of that builder. Updates that leave the list blank keep the stored one, so the update paths don't need it. The other suites that create type-22/23 records need the same field set. A test should pin that a create naming a missing list is refused and stores nothing.